The CLI monitor brings a machine up in its own way. With --machine it calls the window's start-up directly; otherwise it uses its own PrepareMachine and StartDevices. The steps and their order can drift from what the window does. The monitor should power on and start a machine exactly as the window does, so that scripted runs behave like the real emulator.

Today the options header exposes two start-up helpers. PrepareMachine sets the RAM size, fills ROM with 377, loads the named romt and rom images and resets the processor. StartDevices initialises the LCD, opens the cartridges of options.dir (throwing std::runtime_error on failure), sets the clock and resets the run state. The monitor's --machine path goes through StartMachine plus its own reset calls instead. So two parallel sequences copy the window's start-up by hand. Now that a System type owns power-on and start for both front ends, I want the CLI to describe only how to power on. That means a MachinePowerOn(options) returning PowerOnOptions: with --machine, the folder with FolderUse::kMachine; otherwise --dir with FolderUse::kDevices, plus any named rom/romt and ram_size. In both cases the clock is set from --time or the host's time.

This header no longer needs core/machine.h or devices/board.h, but it needs frontend/system.h. The monitor runner changes too. Without --machine, a file error collected from PowerOn becomes an "orlan-cli:" message and a usage exit, so named files must exist. With --machine, an error is reported and the run goes on. Tests should check the PowerOnOptions produced in both modes, including that --machine ignores --rom and --dir.